Detached and attached signatures made with an SM2 key always come out as plain PKCS#7. The content-type attribute says "data", and the message types are the PKCS#7 ones. Some GM systems expect GM/T 0010 messages and will not accept these. When GM/T 0010 types are requested for output, SM2 signatures should use the GM types throughout. RSA signatures and the default output should stay unchanged.

Today `BuildSignedData` always adds a content-type signed attribute of `NID_pkcs7_data`. `CMSEngine::SignData` then writes the PKCS#7 as it is, through `WriteEnvelopePem`. An SM2 signer therefore produces PKCS#7 object identifiers even when the GM/T 0010 form is wanted. The switch for that form is `gm_forms::OutputForm("types")`, the same kind of check the envelope side now makes with "sm4". Swapping the outer types after signing is not enough by itself. The content-type attribute is inside the signed attributes, so the signature covers it. It has to name GM data (1.2.156.10197.6.1.4.2.1) before the signature is computed, or the attribute and the message disagree. So in `BuildSignedData`, when `sm2` holds and the types form is on, I use `OBJ_txt2obj` for that OID. That call can fail, so a null object goes to the same `kMsgAttribute` failure path.

After signing, `SignData` runs the message through `gm_forms::WithGmTypes` and writes the result. The key check there is `gm_profile::IsSm2Key`, to match the `sm2` condition. If `WithGmTypes` fails, I return -1. I should check whether `SetError` ought to be called on that path, since the other failure paths call it. Tests should cover four things. An SM2 signature with the types form on carries the GM OID both in its attribute and in its outer type. It still verifies through the reader that maps GM types back. RSA output is unchanged. With the form off, SM2 output is still plain PKCS#7.